The patch diff command refuses any GRF of version 1.x with "a version 1.x archive does not list its entries". This blocks anyone whose old or new client archive is of that version. Diff should accept the same archives the other patchtool commands open.

A second problem: when an entry cannot be compared or copied because it is encrypted, the user only sees the archive library's generic error. They cannot tell that encryption is the cause, or which of the two archives holds the entry. The error should say how the entry is encrypted and name the archive file.

Today `diff` opens both archives through a local `open_listed_grf`. That helper lifts `GrfArchive::open` and then fails with "a version 1.x archive does not list its entries" unless `version_major()` is 2. Its reason is real: a 1.x archive that opened without listing its entries would produce a patch that adds or removes everything. The project already has a shared `open_grf_archive` reached through `open_archive.hpp`, which other commands use. I want diff to open archives the same way and drop its private gate. I still need to confirm that `open_grf_archive` gives a listed view of 1.x archives. If it does not, the hazard the old comment describes comes back, so this is the first thing to check before relying on it.

The second problem is in `add_changed_entries`. When `same_content` fails, or `writer.add_stored` fails on `new_grf.stored_bytes(entry)`, the code wraps the `ArchiveError` with `archive_error` and a "Failed to compare" or "Failed to add" context. An encrypted entry probably surfaces as a decompression or read failure, which tells the user nothing useful. `encrypted_entry.hpp` provides `encryption_of(grf, entry)`, which returns an optional description of the entry's encryption. That is the right thing to report when it applies.

I could check every entry for encryption up front, before comparing. That would cost an extra pass, and it would refuse entries that might still compare fine, for instance if the library reads some of them. I prefer to look for encryption only once an operation has already failed. So I will add a small `unreadable` helper. It takes the error, the context, and a list of candidate (archive, entry, path) triples. It returns "the entry is <encryption> in '<path>'" under the same context for the first candidate that is encrypted. If none is, it falls back to `archive_error` exactly as before.

A comparison touches both archives, so it passes the old entry with `options.old_path` first and the new one with `options.new_path` second. When both are encrypted, the old archive is named, which is acceptable because either one alone blocks the compare. Copying into the patch reads only the new archive, so it passes only the new triple. Failures with no encryption behind them keep their existing message.

The paths have to reach `add_changed_entries`. I will pass `DiffOptions` down through `write_diff` instead of threading two more path parameters. `write_diff` then reads `options.target` itself for the `ThorWriter` settings, and `diff` hands `options` to it. `add_removals` needs no paths and stays as it is. The small aggregate holds references, which is fine because it lives only for the duration of the `unreadable` call within a single loop iteration.

Tests should cover several cases:
- A diff between two 1.x archives produces the expected added, changed and removed entries, and not an everything-changed patch.
- An encrypted entry present in both archives yields "Failed to compare '<name>'" together with the encryption description and the old archive's path.
- An encrypted entry present only in the new archive yields "Failed to add '<name>'" with the new path.
- An ordinary corrupt entry still reports the archive library's error unchanged.
- No partial output is left behind in any of these failure cases.